The combined-course (zuheke) sheet writer and the odd/even-week (danshuangke) sheet writer repeat the same three-cell logic in both their vertical and horizontal layouts. That logic writes a course entry's subject full name, then its teacher, then its room full name, and skips teacher or room when the entry has none. The copies can drift apart. I want one shared way to write these names for both course kinds and both orientations, with identical output. I also want the unused position struct gone from the zuheke sheet reader.

Today, for each entry in course.kecheng, WriteZuhekeVertical looks up the subject through t.SubjectInfo and writes its quancheng in column 4. If the entry has a teacher, it writes the teacher in column 5, and if it has a jiaoshi, the room in column 6, all on row s + i. WriteZuhekeHorizontal does the same thing going down a column instead: rows s + 2, s + 3 and s + 4 in column 2 + i. The danshuangke writers carry the same pattern, in the same columns 4–6 vertically and at rows r + 3 to r + 5 horizontally. Four copies of the same lookup and empty-check logic means a fix to one, such as how a missing teacher is handled, can easily miss the others.

I'll add a single helper in the shared writer code, next to CourseSheetWriter, and call it WriteEntryNames. It takes the writer, the doc, a starting row and column, a direction flag, and the subject, teacher and room ids. It reads doc.current.tables itself. When the flag says down, it steps the row by 1 each time; otherwise it steps the column by 1. The subject is always written, and teacher and room are written only when their ids are non-empty, as now. A direction flag is better than two separate helpers because vertical and horizontal layouts differ only in which axis moves. The renshu number cell stays in each caller, because its offset differs between zuheke and danshuangke. ZuhekeSheetReader's private At struct is apparently unused, so it goes too. The danshuangke reader has the same leftover and gets the same cleanup.

A test should export a zuheke course with one entry that has a teacher and room and one that has neither, in both orientations. It should check that the cells land exactly where they did before: columns 4–6 for vertical, rows s+2 to s+4 for horizontal. It should also check that the empty teacher and room cells stay blank.